A driver event today is one flat struct carrying every field any kind of event might need, with a type enum saying which fields mean anything. Nothing stops code from reading the wheel delta of a key event or the text of a button release: it compiles and quietly reads a zero. Handlers switch on the enum, and a kind that gets added can go unhandled without complaint. I want each kind of event to carry only its own data. Reading a field of the wrong kind, or leaving a kind unhandled in the pump, should fail to compile.

Right now DriverEvent is a grab-bag. It holds a DriverEventType tag, the window and time, and then every field for every kind in one place: rect for Expose, x/y/width/height for Configure, mapState, vk/scanCode/repeat/text for keys, button/pos/root/wheelDelta/modifiers for the pointer, contacts for touch reports, and touchDevice. The comments on the enum values and on the struct's field groups are the only thing linking a kind to its fields. Producers such as the virtual display fill some fields and leave the rest defaulted. Consumers such as the pump's Handle switch on type and read whatever they believe applies. A wrong read is silent, and a new enum value that nobody handles is silent too.

The fix I want is a std::variant payload with one struct per kind. The kind then becomes the type the payload holds, and the separate tag goes away, so the two can never disagree. I could keep the enum and add accessor functions that assert on it, but that only moves the checking to runtime. The variant turns the wrong read into a compile error. It also lets the pump dispatch by overload, so a kind with no handler fails the build instead of falling through a default case. DriverEvent keeps window and time outside the payload because every kind has them. It gets small Is<T> and As<T> helpers over holds_alternative and get_if, so tests and filters read naturally without std::get throwing.

Some fields are shared across kinds. Key events all carry vk, scanCode and modifiers, so I group those into DriverKey. KeyDownEvent adds repeat and text, and KeyUpEvent holds only the key, so a key-up can no longer carry text by mistake. Button, motion and wheel events all carry pos, root and modifiers, so those go into DriverPointer. ButtonDown and ButtonUp collapse into one ButtonEvent with a down flag, because they differ only in direction and the pointer delivery path treats them alike. EnterEvent keeps pos and root without modifiers, because Enter never carried modifiers. Field names shorten once the kind gives the context: state, delta, device.

ForgetDriverWindowIn currently switches on the three touch kinds. It becomes a check that the event is not one of TouchReportEvent, TouchDeviceGoneEvent or TouchWindowGoneEvent, with the same result as before: touch events are never dropped for a vanished window, and everything else is dropped when its window matches. The comments that named Configure and TouchWindowGone now name the event types.

Everything that builds or reads these events has to follow. The X11 backend's translation probably needs rewriting, along with the virtual display's producers, which can now push aggregates in one line. The pump splits into one Handle overload per payload type, plus a shared source struct carrying window, time and our top-level window. OnKey takes the DriverKey, repeat and text separately, and moves the key-down text instead of copying it. Every test that compared type or read flat fields needs updating. The header needs the variant include.

Tests should check that translated events land in the right alternative with the right values. A key press gives a KeyDownEvent with vk 'A', text "a", the A scan code and repeat false, and the release gives a KeyUpEvent. A button press and release are ButtonEvents told apart by down. The press has button 1 and the expected window and root positions, and the release still reports the left-button modifier from the state before the release. A wheel step is a WheelEvent with delta WHEEL_DELTA. Focus filtering should use Is<FocusInEvent>.